If a clerk annuls or deletes an application while its theory exam is being taken, ending the sitting still writes the exam result, its date, the examiner and the application's state back onto the application. An annulled or deleted application can therefore become current again. An annulled or deleted application should keep its state untouched. The sitting should still end and be recorded. The examiner should be told the score and told that the result was not written on the application, because it was annulled or deleted during the exam.

Right now the server-side function built by termina() loads the application row into antes. It overlays the cambios JSON with jsonb_populate_record, runs licencias_revisa, and always updates TLicencias with ExamenTeorico, FechaTeorico, ProfesionalTeorico and Estado. The client builds cambios from the stored application as it loads it at the end. It fills in the result, and that presumably carries a new Estado too. So an application annulled mid-exam comes back with an exam state. Nothing in the function looks at the state the row holds at that moment.

The client side will now load the application, check anuladaOEliminada, and send an empty cambios when it must not write. The server function treats an empty cambios as the signal to skip the jsonb_populate_record, revisa and UPDATE of TLicencias. It still updates TSesionesExamen and still writes the audit entry through licencias_anota. But I don't want an empty cambios to become a way to close a sitting on a live application without recording its result. So in that branch the function checks the stored antes.Estado itself. It raises insufficient_privilege unless the trimmed, null-safe Estado is Estados::Anulado or Estados::Eliminado. Those constants come in through reglas_solicitud.h and fill the %2 and %3 placeholders. I put the check on the server rather than trusting the client because the server reads the row it is about to lock and change.

On the service side, terminaEnServidor and terminaLocal return a three-way Fin instead of a bool. When the result is SinEscribir, termina throws RechazoExamen after it has marked the sitting ended, and the message says "no se escribió". The test annuls the application mid-exam, then checks that the error mentions that, that the stored state stays Anulado, that the theory date stays invalid, and that the sitting reads "terminada".